The sheet store and its file layer each have their own idea of the desktop. Display and recalculation go through virtual methods on the store, while window state, the clipboard, the script editor and the temp folder go through a separate host handed to the file layer. This fuzz harness must follow the file layer onto a single host owned by the store, and it has to keep working.

Right now the harness puts its input on the clipboard through file.csv_host()->csv_clip_put. For the round trip, it builds the second file layer with CSVFILE_U(again, file.csv_host()), so the window state read by the first load lands where the second one looks. The file layer no longer takes a host or hands one out. The store now owns a KOV_HOST, set with csv_set_host and reached with csv_host(). So the clipboard text goes through csv.csv_host().host_clip_put. Before the second file layer is built, the second store gets pointed at the first store's host with again.csv_set_host(&csv.csv_host()).

I could let `again` keep its own default host, but then the reload would miss any window state the first load stored. That would probably change what the second write produces, and the once/twice comparison should still hold. One catch is lifetime: `again` keeps a raw pointer into `csv`, so `csv` has to outlive `again`. It probably does, since `csv` is declared earlier in the function, but I should check. I should also check that the fuzzer builds and that the round trip still matches on saved inputs.